The early-stop cases of a publish (a rejected password, an address that names a folder instead of a calendar, a plain http:// address that is not local) are checked only against a live Radicale server. That makes them slower and dependent on that server's exact behaviour, and they never show which requests went out or what report the user actually reads. I want them covered by the canned-answer publish test, with their full user-facing messages and sent requests pinned. The self-signed certificate case should stay as its own small test. The resource-name test should pin one known name instead of repeating what the publish test already covers.

Today the publish test drives a fake server with canned answers and compares two things: the exact requests sent, including If-Match and If-None-Match headers and the credentials, and the whole report text. Next to it, stopsEarly is a data-driven test that runs against Radicale. It covers a wrong password, the "ann/" folder, a plain http address elsewhere, and a self-signed TLS server. For each it checks only the stop kind, the HTTP status, the Listing stage, that the report equals the stop message, that nothing was stored, and that the TLS server received no bytes. So the wording users see for a 401, a non-calendar folder or an insecure address is never pinned. Whether the listing request went out at all is pinned only for TLS.

Most of these cases need no real server. A 401 or a multistatus whose resourcetype is only a collection is easy to can. I am adding them as rows of the publish test, with their full messages: the HTTP 401 sentence, the "not a calendar on this server" sentence with its example address, and the sentence that only https:// is accepted except for localhost or 127.0.0.1. The insecure-address row needs an absolute address rather than a path on the fake server. I am letting a path that starts with "http" be used as the URL as given. Its expected requests are empty, which shows that nothing, and so no password, reaches the wire. It still carries a listing answer, so if the check were skipped a request would show up and fail the row.

The TLS case cannot be canned this way, because it needs a QSslServer with the self-signed certificate. I am keeping it as its own untrustedCertificate test. It asserts the Tls kind, that the report is the stop message, and that the server received no bytes. I am passing the address as a string and leaving the credentials out. That relies on a publish helper overload or default credentials, which still needs a look. I am dropping the stored() check and the stage check there. The empty received buffer already shows that nothing was sent.

The resource-name test currently has two rows and also checks that the name starts with ResourceName::prefix. The publish test derives Paint's name through nameOf, which uses the same code it is meant to check. I am writing Paint's resource name as a literal in the publish data instead: the Kitchen prefix followed by a UUID. A comment says the UUID is a name-based one of "Kitchen\nPaint\n1\n1", made with Python's uuid5. That way both the prefix hash and the UID derivation are checked against an outside reference.

With Kitchen's prefix pinned there, the resourceName test only needs the non-ASCII row, "Küche", to show that the hash is taken of the key's UTF-8. The comment explains how the eight hex digits are obtained with sha1sum.

If nameOf is no longer used anywhere, it can probably go. The Kind and status columns, and RadicaleServer::Password in this file, may become unused as well, which is worth checking. The new rows should pin exact request lists and exact report strings. The insecure row in particular should show an empty request list despite a server being ready to answer.